A HEAD on a chunk that has already been verified should not have to read the whole chunk just to report its size. The HTTP/1 answer must still carry the real Content-Length even when no body was read, and the connection must stay usable for the next request.

In the Http1 connection, the status line and headers come from the Response. Content-Length is written as answer.body.size() for every status except 204. That is fine for a HEAD whose handler read the body and then dropped it. It breaks when a handler answers from a file's size alone. The Response is gaining an unread_length for that case, with an empty body, and a content_length() that returns either value. If I keep using body.size(), such a HEAD would claim length 0. So the header has to come from answer.content_length(). The 204 exclusion, the Content-Type handling and the Connection header logic stay as they are. The HTTP/2 submit path probably needs the same switch, which I still have to check.

The tests should cover HEAD on a route that answers only with a length. One case is a large length, one is zero, and one is a normal read body. Each should check content-length, content-type and an empty received body. Each should then send a follow-up request on the same connection. That proves the framing is still right: no body bytes are sent after a Content-Length the client will not read for a HEAD.